Pages whose video address ends in a long Chinese title, for example 120 Chinese characters percent-encoded in the path, give file names that exceed the file system's 255-byte limit. The current limit counts characters and ignores encoded bytes, and each character takes three bytes. The download then fails to save, or the partial file cannot be created. Names should be shortened to fit in bytes, with room for the partial-download suffix and for a " (n)" number when two pages give the same name. Both files should then save with the right contents.

Today safeFileName caps the base at 120 QChars minus the extension, and when the cut lands mid-pair it drops a trailing high surrogate. That limit counts UTF-16 units, while the file system counts encoded bytes. 120 Chinese characters encode to 360 bytes, so the name overflows before the ".part" suffix is even added. In the batch runner, reserveTarget builds "base (k).ext" from QFileInfo with no length check at all, so a numbered duplicate can push a name that fits over the limit. I plan to measure with QFile::encodeName and cut between code points. The budget is maxFileNameBytes minus the part suffix, the extension, and a reserve for " (999)". After the cut I trim trailing dots and spaces again, and I move the "meaningful" check after truncation so a cut that leaves only punctuation still falls back to "video".

Numbering should live in one shared numberedName that trims the base again against the byte budget. reserveTarget then calls it instead of formatting its own, so the runner and the single-download window agree. uniquePath and any other place that appends a number probably need the same look.

In this test, two hosts-alike routes under /a/ and /b/ share one long encoded name. I check that both files exist, named first and numberedName(first, 2). Each should still start with 40 of the characters, and each with partSuffix appended should encode within maxFileNameBytes. The contents must match the generated bytes for each route, so the numbering cannot swap them.